Switches in the kept list can only be told apart by their address, which is hard for the crew to recognise. They want to give each switch an optional name that is saved with the list, sent back by the switches API, and refused with a clear message when it is too long, contains control characters or is only blank space. A list saved before names existed must still load, and one without names should save exactly as it does now. A switch entry missing its address or community should be refused when it is read.

Today a switch entry in the JSON holds only `address` and `community`, and `readSwitch` refuses any other key, so a name sent by the page is turned away as unknown. The read also accepts an entry with neither field present: `readObject` succeeds and the missing field is simply left empty, so the error comes later from `checkSwitches`, if at all. `switchesJson` writes both fields for every switch. The list itself lives inside `Engine` behind `listMutex_`, and `setSwitches` returns one `Result`, so the POST route has to call `checkSwitches` itself first just to tell a refused list (400) from a failed save (500). That means every list that passes is checked twice, and the first check runs outside the lock.

I will add an optional `name` to `readSwitch`. While I am in it I will record whether `address` and `community` were actually read and fail the read unless both were. `checkSwitches` gets a new rule, `fitCrewName`. It counts characters rather than bytes, using the `countCharacters` and `isBlank` helpers from the labels book so that names follow the same rules as labels. It rejects bytes below 0x20 and 0x7F, and it rejects a name that is non-empty but blank. An empty name stays valid, because that is what an unnamed switch is. The rule sits after the community check and before the duplicate check, and it reports `badCrewNameMessage` filled with the switch's address. When writing, I leave `name` out if it is empty, so an unnamed list produces exactly the file and reply it does today.

Rather than grow `Engine` further, I will move the kept list into its own `SwitchList`. It loads in its constructor, keeps the load problem, and guards `list_` with its own mutex. Its `replace` does the check and the save under one lock and returns a `ListChange` with an outcome of `saved`, `refused` or `notSaved`, a message, and the list that is now in force. The route can then switch on the outcome instead of checking twice. `Engine` holds a `SwitchList`, forwards `switches()` and `loadProblem()` to it, and hands it out through `list()`.

The API handlers need updating to go through `lookup.list()`, and the save handler needs renaming and rewiring. The header comment that describes the routes and says `setSwitches` writes the file has to change too. The constants `maxCrewNameChars` and `badCrewNameMessage`, and the declarations of `SwitchList` and `ListChange`, belong in the switches header, which I still need to write.

Tests should check the following. A round trip with and without names, where the unnamed output has no `name` key. An entry missing `address` or `community` is refused on read. A name over the limit, counted in characters so that a multi-byte name near the limit behaves correctly, is refused. A name containing a tab or DEL is refused. A name of only spaces is refused, while an empty name is accepted. A refused `replace` leaves the list unchanged and reports `refused`, and a save into an unwritable folder reports `notSaved` and keeps the old list.